Every place that needs the interface language compares the global LanguageCode to "C" or "E" on its own. The language should now come from the settings, which reload while the program runs. So each caller should ask one shared question: Chinese or English?

In this file, two places compare LanguageCode with "C" to pick Chinese captions. One is the runtime-calibration confirmation in buildMenus. The other is showCommandsAllowed, which labels remote command items. The same literal check is copied across the project: help paths, tray tips, event text, the network server, and more. Settings are becoming a structured object that a file watcher can replace while the program runs, with captions reapplied when the language changes. So the language test should sit behind one call, InChinese() (and InEnglish() elsewhere), rather than staying tied to a global string.

Here I only swap the comparison for InChinese(). The captions and dialog flow stay exactly as they are. I still need to confirm that InChinese() reads the current settings, so that a reload is picked up the next time the menu action runs. A test should check that both items take Chinese text after the language switches to Chinese, and English otherwise.